The advice for the "quota" outcome (486 Allocation Quota Reached) tells users to check fewer targets of the server at once with --parallel. That is the wrong option to point at. The advice should name the option that limits concurrent checks against a single server, which is --per-server, so users tune the right knob.

The catalogue entry for "quota" explains that each relay check holds two allocations at once, or one when --peer is given. It then suggests lowering --parallel to check fewer targets of this server at once. A 486 comes from one server's user-quota or total-quota, so the remedy should name the limit on simultaneous checks per server, --per-server. --parallel probably caps overall concurrency across all servers, so lowering it is a blunt instrument and may not even help. I am replacing the option name in the text and rewrapping the string literal so the line stays within the file's width. The other advice in the entry stays as it is: raising user-quota or total-quota, and freeing stale allocations.

I still need to confirm that --per-server really exists in the argument parser with that exact spelling. I also want to check the help text and any documentation that repeats this hint. If a test compares the catalogue hint text or looks for option names in it, it should be updated to expect --per-server. Ideally a test would also check that every option mentioned in the catalogue is one the parser accepts.